Opening a file by path for reading, writing or appending, and asking for a regular file's size, still resolve the path on their own terms. Listing a directory, changing into one and checking whether a path exists are moving to a shared, contained way of resolving paths. File opens and size queries should follow those same rules, so that every path-based operation agrees on which file a path names.

Today `OpenFile` maps "r"/"rb" to `OpenRegularFileAt(AT_FDCWD, …, true)` and "w"/"wb" and "a"/"ab" to `OpenFileForWritingAt(AT_FDCWD, …)` with `WriteMode::Replace` or `WriteMode::Append`. `RegularFileSize` opens through the same read path before calling `fstat`. Both resolve the whole system path from the current directory in one call. Meanwhile `ListEntries`, `ChangeDirectory` and `DirectoryHandle::Open` are being moved onto `OpenContained`, and `PathExists` onto `ContainedEntryExists`, from "platform/contained_path.h". If these two stay as they are, a path could be refused by the directory functions and still opened here. I route every mode through `OpenContained`: `ContainedUse::Read` for reads, and `ContainedUse::Write` with the same `WriteMode` for writes and appends. Any mode other than those six strings still returns nullptr.

`RegularFileSize` currently turns an empty system path into -1 itself. I drop that check and rely on `OpenContained` rejecting an empty path. `DirectoryHandle::Open` substituting "." before its call suggests it does, but I should confirm that. `OpenFile` keeps its own empty check. Tests should pin down three things: ordinary files still open in all three modes and report their size; paths that the contained rules reject fail the same way for opens and for size; and an empty path yields false.